Temporary PDF files left behind by a killed run are cleared only when the batch host prepares its output folder. Any other path that writes PDFs leaves such leftovers piling up in the target folder. Every folder a process writes PDFs into should be cleared of abandoned temporaries once, without each caller having to remember to do it.

Today WritePdfFile creates the parent folder and writes a temporary named after the process and host, so that a later run can recognise leftovers through RemoveStaleTemporaries. The cleanup itself happens only in LinuxBatchHost::PrepareOutputFolder, which calls RemoveStaleTemporaries with qt::kPdfTempPrefix and a one-hour kAbandonedAfter defined in the batch binding. Other writers never sweep. I'll move the cleanup into the PDF layer as RemoveAbandonedPdfs(folder). That keeps the prefix and age next to the code that names the temporaries, and PrepareOutputFolder just calls it. The constant and its comment about clock skew across a cluster's nodes move with it. An empty folder means the working folder, so it maps to ".".

Inside WritePdfFile I'll run the sweep once per parent folder per process. A static set guarded by a mutex, keyed by path.parent_path().string(), keeps this cheap when many PDFs go to one folder, and it is safe across concurrent writers. The sweep runs after create_directories succeeds. Sweeping on every write would rescan the folder each time, which is why I'm not doing it. Two spellings of the same folder will each be swept once, which does no harm. A test should pin down that an old foreign temporary is removed on the first write, that a fresh one survives because of the age threshold, and that a second write into the folder does not sweep again.